The run-event API in smt::run still offers, next to each per-machine function, a second form that takes no machine and quietly acts on whatever smt::CurrentMachine() returns. This covers the head picked and feed-ready events, CreateRunEvents, Timeouts, WaitRunEvent, PauseGate and RunSleep. With two forms, callers can forget which machine they touch, and the hidden global makes it hard to move toward several machines. Every caller should name the machine it works on, and only the explicit-machine API should remain, with tests and other callers updated to match.

Today the header declares each of these run-event functions in two forms. One form takes an smt::Machine&, and one leaves the machine out. The header comment calls the machine-less forms "those of the machine in use". In the source file they are one-line forwarders that call the machine form with smt::CurrentMachine(). WaitRunEvent goes further: its machine-less form defaults runFlag to smt::CurrentMachine().runContinue, so the global is hidden even in a default argument. These forwarders add nothing of their own. They only make it easy to read or write the current machine's state by accident, for example from a thread that was handed a different machine.

I will delete the machine-less declarations and their definitions outright, and trim the header comment to speak only of machine `m`. I will not keep them as deprecated wrappers. Keeping them would leave the hidden dependency in place, and the compiler is the cheapest way to find every caller that still relies on it. The machine form of WaitRunEvent that takes no runFlag stays, so callers who want the default flag still have a short form. RunSleep(m, ms) already returns m.runContinue, so its behaviour does not change.

Every caller has to pass the machine explicitly. The conveyor tests will pass smt::CurrentMachine() to CreateRunEvents and WaitRunEvent. Because they pass conveyorRun as the flag, they move to the four-argument form. The same tests also switch Services and ConveyorBusy to their machine forms. The run simulation test changes in the same way, including Timeouts, SetStrategy, FeedBusy, SmtBusy and SettingsStores::Of. Other callers in production code probably exist and need a look. The build will show them. The existing tests are enough to pin the behaviour. Once they compile against the machine-only API, the board sequence, the stop wake-up and the idle busy counts should come out as before.